The conversion currently writes one file per page. It should instead extract pages in ranges, each range going into its own file. Where a source cannot write a range whole, that range's pages should still come out one per file, so that conversions work with every page source, whether the program's own or a test's.

TPageSource is the seam between the conversion and the document component. The header comment says the conversion extracts each page into its own file. ExtractPages(file, first, last) already exists, but its default throws std::logic_error when first != last and otherwise forwards to ExtractPage. So a source that writes no ranges fails on a multi-page range and can still handle a range of one page. I want the conversion to call ExtractPages once per range. If that call raises, it asks again page by page with first == last. In that fallback call the default reaches ExtractPage.

Here I only bring the contract comments in line with that. I keep the default throw as the signal a plain source gives, rather than adding a capability query. The conversion loop elsewhere still has to change to work by ranges with this fallback. A test should pin a few things down. A source that only implements ExtractPage should still produce one file per page in order, with its size and rotation read. A range-capable source should get one call per range. A range of one page should never throw.